The main lading window only has placeholders for its bill area. The bill list panel is an empty widget, and the bill notebook is a tab widget whose seven tabs (Bill, Bill 2, C.O.D., Customer, Carrier Info., Print, Track) are all blank. Nobody can look up, open, add, copy, edit, save or close a bill from the window, and picking a recent bill from the menu does nothing useful. The window should show a real bill list and a working notebook. It should hold one open bill at a time and carry out the bill toolbar commands. Save and close must not lose unsaved changes.

Today the window's header holds PnlBillLU as a plain QWidget and NBBill as a QTabWidget. buildPages fills NBBill with empty tabs, and billListPanel()/billNotebook() just hand those back. GetLastBOLs does its own join query against Lading and Cons to label the recent-bill actions. The window has no notion of an open bill, so none of the bill commands have anywhere to go.

I want one owner of the open bill and its commands, a BillController held by the window through a unique_ptr. Both the list panel and the notebook get a reference to it, along with the session. The members become typed BillListPanel* and BillNotebook* pointers, with accessors billList(), notebook() and bills(), so that the command code and the tests can reach them. I keep the old QWidget and QTabWidget accessors but move them out of line: with only forward declarations in the header, the header can't convert the types itself. The slot handlers are BtnBillPostClick, BtnBillAddClick, BtnLadLUCopyClick, BtnLadLUSelectClick, BtnBillEditClick, BtnBillCloseClick, LastBOLsClick and LadingFieldChanged. They live in their own source file, next to private helpers: wireBills, billsAfterStartup, updateBillButtons, showOpenBill and confirmCloseWithOpenBill. Post and close return bool, so a caller such as shutdown can tell when the bill stayed open with its changes, either because the save failed or the user chose Cancel.

Destruction order matters. The panels hold a reference to a controller that is a member, and Qt would otherwise delete those child widgets after the members are gone. So the destructor deletes both panels explicitly, first. Rights handling needs care too: NBBill appears among the rights controls, but the page stack decides when it is visible, so applyRights must skip its visibility. Afterwards it calls updateBillButtons so the rights do not override the state of the bill buttons. GetLastBOLs should ask the controller for recent items instead of querying the database itself.

Tests should open the window offscreen and find the controls by name. They should check that Add opens a bill, that editing a field enables Save, and that Close with changes asks before discarding. Teardown needs to discard the open bill first so the window can close cleanly.